At the start of a tune, the device gets its first frames as soon as there is room, right after the tune is begun. A sound server may play those frames at once, even before the device is started. So the tune's first line shows up with little or none of the lead that every later line gets before its sound.

The first line should get the same lead as the rest. Its sound should be heard no earlier than a line's lead after the tune was begun, allowing for the device's reported latency. Going on after a pause or a failure should not add any wait.

Right now `Feed` handles a fresh tune like any other moment. If `Room` reports space and nothing is starved or full, it returns a write. Once something has been written and the device is not started, it returns a start. The clock does not know when the first frame will be heard until the device reports it. The line shown just before that sound therefore gets no lead. A server that plays frames as soon as it has them makes this worse, because starting is no gate at all.

I want to hold back the first write, but only while the device has not started, nothing has been written (`device_written_ == 0`), and there are tones queued. The moment to hand over frames is `begun_at_ + kLineLead - latency`, and never earlier than now. Latency comes from `in_flight_`, which is what the device's delay reported beyond what it holds. So a device whose latency is at least the lead gets its frames at once, and a card with no latency waits out the full lead. Before any sleep, I set the clock if it has not heard anything yet. The first frame is heard at `given_at + latency`, so I read the clock as `start_frame_` minus the frames between now and then. That way the first line can be timed at once rather than after the device answers. This needs `begun_at_` recorded in `BeginTune` and `in_flight_` reset in `Opened`. The alternative is to delay `BeginTune` itself or let the caller sleep, but that would cut the clock out of the timing and would not account for latency.

Edge cases matter. A pause before the start leaves a predicted start in the clock that will never happen, so `Pause` has to call `clock_.Forget()`. Going on later in the tune computes a `given_at` that is now, since the tune's begin plus the lead is already past, so it waits for nothing.

The test bench should begin its tune a lead before 0 ms, so existing scenarios still write and start at 0. A parameterised test should check the wake time, that the step a millisecond early still sleeps, that the write comes on time, the heard time the clock reports at 0 ms, and the start right after. It should cover a card begun just now, some time ago, or a lead or more ago, plus latencies shorter than the lead and as long as it. A further test should check that resuming after a pause waits for nothing.